Heading detection costs too much time on large documents. The body's text is counted character by character for every paragraph. Every short line is parsed to learn whether it is a field, even when it holds no colon. The code-fence check runs against every paragraph. Repeated labels are tallied in a hash table that costs more to build than a document's handful of headings is worth. The detected headings, and which lines count as fields, titles or code, must stay exactly as they are now. The only goal is a faster pass over the body.

The heading pass in detect_headings touches every paragraph of the body, and a few spots dominate. characters() counts the non-continuation bytes of UTF-8 text eight at a time with a 64-bit word trick, and every paragraph goes through it. For each short line, the candidate setup builds a Line over the decoded text and asks line.field() and line.label() whether it is a field. The fence test calls starts_with twice on every trimmed paragraph. The repeated-label filter builds an unordered_map from string_view to count and then looks every Ranked entry up in it again.

For characters(), where SSE2 is available I can handle sixteen bytes per step. As signed bytes, continuation bytes are exactly those below -64, so _mm_cmplt_epi8 against a vector of -64 gives -1 in each matching lane, and subtracting that adds one per lane. A byte lane can count at most 255, so I cap the inner loop at 255 blocks before folding. The fold uses _mm_sad_epu8 against zero, which sums each 8-byte half into a 64-bit lane, and then adds the low 32 bits of both halves. Whatever is left after the vector loop still runs through the existing eight-byte loop and then the byte-at-a-time tail, so without SSE2 the function behaves as before. A test should compare a long Hangul paragraph against a longer ASCII one, where a byte count and a character count pick different body shapes. That pins the count as characters, not bytes, and it is long enough to cross the 255-block fold.

For fields, I am assuming a field or label needs a colon, either ASCII ':' or full-width U+FF1A. A cheap byte search for either of those can then short-circuit before line.field() and line.label() run. I need to confirm that assumption against Line's field and label rules before relying on it. If either rule accepts a line without a colon, this filter would change results. I search c.text, the trimmed raw text, while Line is built over the decoded view. Probably the Markdown escaping never removes or adds a colon, but I should check that escape handling, since a filter on the wrong text would silently drop fields.

The fence test goes into a small opens_fence helper. It first rejects any paragraph whose first byte is neither a backslash nor a backtick, then does the same two starts_with checks. An empty text is rejected before any indexing, and the result is identical to the current expression.

For repeats, a document has few Ranked headings, so sorting a vector of their string_views and using equal_range to count each one's occurrences costs less than building a hash table. The comparison against MAX_REPEATS stays >= as it is. The views point into the paragraphs or into banner_text, and both outlive the block, as they already must for the map. Once the map is gone, the unordered_map include can go; std::sort and std::equal_range need <algorithm>, which I should make sure is included.

Another option would be caching each paragraph's character count, or skipping Line entirely for long lines. Both would touch more code than these local fast paths do, and the fast paths keep every decision unchanged. Beyond the body-size test, existing heading tests on fields like "□ 업체명:" and on repeated labels should keep passing untouched.